The shared helpers still sit under numbered "shell" modules, such as Module4 for INI reading and writing and Module5 for path parts. Those names say nothing about what the code does, and callers like this upload benchmark have to reach into the shell layer for basic utilities. The helpers should live in a core area under descriptive names, and every caller should move to them with no change in behaviour.

This benchmark sets up a local FTP site. It writes the FTP keys ID, Pass, URL and PASV into the user's rarav.ini through Module4::WriteIniString, and it points Shell::state() at that user folder and ini file. BM_FirstUpload also writes StartFolder as "www" through the same helper. The headers it pulls in are shell/module4.h and shell/shared_state.h. The helpers are moving to core under descriptive names: the INI helpers go to IniFile in core/ini_file.h, and the shared state goes to core/shared_state.h. Once they move, this file will not build against the old paths, so it has to follow.

The edit is mechanical. I swap both includes and turn each Module4::WriteIniString call into IniFile::WriteIniString with the same section, key and value arguments. Shell::state() keeps its namespace, and only its header path changes. I will not keep forwarding headers or aliases under the old module names, because a half-migrated tree would keep both names alive. The FTP upload tests, the exchange-file code and the updater get the same rename, and other callers probably still need a look. No new test is needed. The benchmark and the FTP tests should build and behave exactly as before, which shows the moved helpers still write the same INI values.